The constant naming channel 5 calls it the "output file" channel. Yet CHECK uses it to read whatever file it is asked to check, not an output of its own. The misleading name confuses readers of the reader, its tests and the fuzz harness. The name and its comment should say what the channel is for.

readOutputFile opens channel 5 with channels.openInput on fileToCheck, fetches the input channel if the trap has nothing pending, reads fields in passes, and closes the channel at the end. The channel is named outputFileChannel, and its header comment says "the channel on which the output file is read". The value and behaviour are fine. Only the name is wrong: the file on that channel is the file CHECK reads, which the function's own parameter already calls fileToCheck. I keep the value 5 and rename the constant to match that parameter rather than renaming the function as well. The function name probably has other callers, so renaming it is a separate decision.

This is a pure rename, so every use has to move together. That means the header declaration and its comment, the open, lookup and close calls in readOutputFile, the field reader test, the fuzz target's open/find checks, and the readFile test helper's channelStillOpen check. A search for any remaining outputFileChannel still needs doing. No new test is needed. The existing ones already pin that the channel opens, reads and ends up closed or left open as before.